The installer-service file also builds the product install command line, which is not its job and mixes two concerns. Its header comment even says so. The file should hold only the install and remove logic, and command-line composition should live elsewhere.

This file currently does two things. It drives the installer service through CMsiPackage::Install and the related removal code. It also defines BuildCommandLine, which starts from the reinstall string (REINSTALL=ALL REINSTALLMODE=vamus) when IsProductPresent reports the product for the given install_state. It appends " ACTION=ADMIN" for administrative installs, then strips leading spaces and tabs so an admin-only request yields just "ACTION=ADMIN", and anything that is blank throughout yields an empty string. That composition has nothing to do with calling the installer, so I am moving BuildCommandLine and its two constants, kReinstall and kAdministrative, out of this file. I am keeping kLogMode, because Install still uses it, and I am trimming the header comment to match what is left.

The function has to keep existing somewhere else with identical behaviour. Callers and the declaration in a header probably need updating, and I still need to check which headers declare it and who includes them. Tests should pin down the four combinations of present/absent product and administrative or not. They should show that the leading space is trimmed in the admin-only case and that the result is empty when neither applies.